When printing to a file, the printer dialog proposes the printer's last file, or, before any print, a file in the program's working folder. It should propose a file named after the project, placed in a folder that makes sense for the user. Today users end up saving plans somewhere unexpected.

Right now PrintCommand::run tries to steer Qt's proposal indirectly. It sets the printer's document name to the project name with ".pdf" and, if the printer already has an output file name, rewrites that name into the same folder. Before any print, Qt's QPrintDialog still falls back to the working folder. On top of that, the dialog's own memory decides what the user sees. The cleaner route is to hand the dialog the exact file to propose. So setUpPrinter in the UserDialogs interface takes a proposedFile argument. That touches the interface, the Qt implementation, the declaration and the recording test double, which now records each proposal instead of only counting requests.

In the Qt implementation, I look up the dialog's QLineEdit child named "filename" and set its text. If Qt's internals ever lack that child, the lookup simply finds nothing and the dialog behaves as before. That does no harm. The command works out the folder itself. It uses the folder the plans last went to as files, or else the project's folder, or else the home folder for a project that was never saved or read. A test should check the proposed path recorded for each of these cases.